The fill loop in the elimination is a hot spot on models with large crossed class effects. Once a row of fill has grown into a dense vector, every pair from a pivot's row still goes through the general per-entry path and is ordered one pair at a time. Elimination should get cheaper there while giving exactly the same pivots, diagonals and null-space directions as now. The comment on the dense-block size limits should also be clearer about the memory bound.

Right now, for each pivot k with row rk, I subtract vi²/d from diag_ of every entry, record k in users_, and then for every pair in rk call append with the smaller position first. The comparison runs for every pair, and every pair goes through append even when row i has already become a wide vector over the positions after its own. In crossed designs, where rows quickly pass the point of turning wide, that per-pair path probably dominates the cost. I plan to sort rk by position once per pivot. After that, for x < y the first entry always has the lower position, so each pair belongs to the row of its first entry and the min/max test goes away. Then, when wide_[i] is non-empty, I add the change straight into the vector at offset j − i − 1. This is valid because j > i after the sort. Only rows that are not wide fall back to append. Sorting once per pivot costs O(r log r) against O(r²) pairs, so it is cheap, and I would rather do that than keep the comparison inside the quadratic loop. Duplicate positions in rk would break the offset math, so the way rk is built still needs a look.

Results must not move. The null-space tests with crossed classes, an empty column, and the mixed "several" case pin the directions up to scale. A more general crossed helper with column offsets makes those cases easier to state. I am also rewording the dense_max comment: 16384² doubles is 2 GB.